The background watcher handles a few situations badly. When it starts before the desktop's session bus is ready, it asks for the bus once, gives up, and sends no notices for the rest of the session. When the bus goes away while it runs, it quits silently and reports success. The one-shot mode exits 0 even when a notice it owed could not be sent, so a timer never sees the failure. A check process that hangs blocks every later check. Problems with the notified-state file are reported without naming the file.

All of these should be handled and reported properly.

Today `run` calls `g_bus_get_sync` once, before it decides between the one-shot and the looping watcher. If that fails, it prints `watch.error.noBus` and `l.notifier` stays null for the whole process. Autostart entries often start before the session bus is fully up, so a watcher launched that way can record history for hours and never show a notice. The bus "closed" handler only quits the main loop. The watcher then returns 0, and nothing in the journal says why it stopped. The one-shot path also returns 0 no matter what `checkOnce` saw, because `checkOnce` returns void.

I will move the bus into `Loop`, next to its `DbusNotifier`, and connect through a `connectBus` helper that counts attempts and keeps the last error text. The watcher tries once at start. If that fails, it retries every `kBusRetrySeconds` (10) up to `kBusAttempts` (12) attempts in total, and only then prints `noBus`. While there is no bus, checks still run and record history with a null notifier, and their notices wait. I considered retrying forever, but a session with no bus after about two minutes is probably not going to get one, and a bounded retry keeps the journal quiet. The "closed" signal is connected only when a loop exists. The handler now logs `watch.error.busClosed` with the error message, sets `busLost`, and the watcher returns 1 so whatever supervises it sees a failure.

The child-process handling in `startCheck` (socketpair, spawn with the relay fd, child watch, `closeRelay`) has grown too big to keep inline. It also has no time limit: `checking` stays true until the child exits, so one hung check means no check ever starts again. I am moving all of it into a `CheckRunner` built from the argv, `l.schedule.checkLimit`, a callback that serves one relayed notice through `serveOneNotice`, and a callback that logs a line. `startCheck` then only asks whether the runner is still running and starts it. If the start fails, it logs `watch.error.check` with the reason and falls back to an in-process `checkOnce`, as today. The runner's exact behaviour at the limit still needs a look in its own file. The serve callback reads `l.notifier` through the `Loop` reference, so the notifier can appear after a later bus retry and the runner will use it from then on.

Teardown order now matters. `~Loop` resets the runner first, because its callbacks use the notifier. Then it drops `dbus`, disconnects every signal handler on the bus whose data is this `Loop`, unrefs the bus, and finally unrefs the main loop. Every early return from `run` then cleans up the same way, and the manual cleanup after `g_main_loop_run` goes away. The one-shot path uses the same `Loop`, flushes the bus if it has one, and returns 1 when `checkOnce` reports that a notice it owed was not sent.

`checkOnce` returns `result.allSent()`. It also prints each entry of `result.notifiedProblems`, such as a failed lock or a broken load of the notified-state file. The save error switches to `watch.error.notifiedSave`, which names `result.notifiedFile` as well as the error. The localisation tables need `busClosed`, `notifiedSave` and probably `notifiedLock` strings, and the old `notified` key can probably go.

Tests should pin down several things: that `checkOnce` returns false when the notifier fails on an owed notice and true when nothing was owed; that the one-shot exit status follows that; that a bus which appears after the first attempt still gets notices delivered; and that closing the bus ends the watcher with status 1. The runner tests, wherever they live, should cover a check that overruns `checkLimit`, so that a later check can still start.